The render loop that streams a file through the plug-in has grown hard to follow. One function reads blocks, builds the plug-in's inputs (with a mono file feeding every input and silent padding for latency), calls the plug-in, drops the reported latency, and copies outputs back into the file's channels while counting non-finite samples and noting sound. I want that loop split into readable steps so each rule can be read and reviewed alone. The rendered output, latency handling, progress, interruption and reported results must stay exactly as they are.

Today `renderThrough` does everything inline. For each block it reads up to `block` frames, takes some zero padding while `padding` (started at the plug-in's latency) lasts, and fills every plug-in input. Each input copies `read` frames from the file's matching channel, or from the last channel when there are fewer (so a mono file feeds all inputs), and is zeroed up to `count`. After `processReplacing` it works out how many leading frames still belong to the latency, `first = min(latency - skipped, count)`. For each file channel it then copies frames `first..count` into `written`, using silence where the plug-in has no such output, counting non-finite samples into `result.nonFinite` and setting `result.outputSounded` through `holdsSound`.

Nothing here is wrong. The trouble is that the two nested loops sit in the middle of the block loop, among the read-error check, the padding arithmetic, the write and the progress update, and they make the control flow hard to see. I'll pull them out into two free helpers beside `holdsSound`, each with a short comment that states its rule. One fills the inputs from `file`, `read` and `count`. The other takes the outputs from `out`, `first` and `count` into `written` and updates the result. The block loop then reads as read, pad, fill, process, drop latency, take, write. I'll also move the "mono file feeds every input" note from the big function's comment onto the input helper, where it applies.

The helpers can't see the local `fileChannels`, so they will use the buffers' own sizes: the last file channel comes from `file.samples.size() - 1`, and the output loop runs over `written.samples.size()`. This only keeps behaviour if `written` holds exactly the file's channel count and `file.samples` matches `fileChannels`. I still need to check that where the buffers are set up. `file.samples` has to be non-empty too, as before, or the index underflows. I'll also swap the iterator arithmetic with `static_cast<long>` for `std::copy_n` and `std::fill_n`, which take the counts directly, and include `<algorithm>` explicitly rather than relying on it coming in through another header.

I'll rename `skipped` to `dropped`. The header comment says latency samples are "dropped", and the rename makes clear that the counter tracks how much of the latency has already been discarded from the output, not frames skipped in the input. The arithmetic stays the same. `first` never exceeds `count`, so a latency longer than one block keeps being dropped across the following blocks.

Other edge cases carry over unchanged. On the final short read the padding zeros still go after the real frames. A block where `first == count` writes zero frames and checks sound on an empty span. A plug-in with more outputs than the file has channels still has the extra outputs ignored. `inputSounded` is still computed over the raw file channels, not the padded inputs, so it stays in the loop. The `WavReader` reader-side refactor that goes with this doesn't touch this call site's interface.

A test should pin down that output is unchanged, ideally byte for byte, for a mono file into a stereo plug-in and for a stereo file into a plug-in with one output, where the second channel must come out silent. It should check that a latency larger than the block size drops exactly that many leading frames and yields `total` output frames. It should also check that `nonFinite` counts injected NaN or infinite samples and that `outputSounded` and `inputSounded` are reported as before.